The crash guard catches crashes, terminate and abort, but a game that freezes produces no report at all: the player kills it and we learn nothing. We want the guard to notice a hang and write a report naming the thread that stopped answering. Games whose windows answer messages should be covered without extra work. A server or console tool has no window, and a loading screen may pump no messages, so those games need a cheap way to say "still alive" from the SDK header. That call must be cheap enough to make every frame and harmless when the kit's eh.dll is absent.

Today the header offers the terminate and abort routing, crashGuardNote, and a small exception-recording hook. Each looks up an export of the kit's eh.dll through guardFunction and calls it if it is there. Nothing tells the handler that the game is still making progress. A watch that only checks whether top-level windows answer messages therefore fails in two ways. It sees nothing in a windowless game. It misreads a loading screen that blocks the message pump as hung, or, if the game has not shown a window yet, it simply does not watch.

The eh.dll side gets crashGuardRecordAlive. It stores the calling thread's id and bumps a counter in the shared CrashBlock with plain volatile stores, no interlocked call. The handler only cares that the count changes, so a lost increment costs nothing. The header needs a matching inline, crashGuardAlive, plus a function-pointer type for the export. Users will call crashGuardAlive by name, possibly every frame, so it must not do a GetModuleHandle and GetProcAddress each time the way crashGuardNote does.

I cache the resolved pointer in a function-local static volatile. A plain function-local static with an initializer would work too, but it brings the thread-safe-statics guard, which I'd rather keep out of a header that may be compiled into odd modules. When eh.dll is missing I cache a do-nothing function, nobodyListens, instead of leaving the pointer null, so later calls don't retry the lookup. Two threads racing on the first call both look the export up and store the same value, and that does no harm. The static is per module that includes the header, which is fine. One catch: if eh.dll were loaded after the first call, that module would keep the no-op. That seems acceptable, since the guard is in place before the game runs.

I also add CrashGuardHangCode, 0xE0474B48, to the header, next to the terminate code. It matches HangExceptionCode on the handler side, so a game or tool reading a minidump can tell a hang report apart. Nothing raises it; its parameters are the seconds without an answer and the silent thread's id. The header's opening comment should mention the new call beside the others, and its doc comment should say once a second at least and refer to hang_seconds, which the settings loader now reads along with keep_recovered_hangs.

A test should pin down a few things:
- Without eh.dll, crashGuardAlive returns quietly and repeated calls stay cheap.
- With it, each call raises aliveCount and records the caller's thread id.
- A windowless game that called it once and then stops for hang_seconds gets a report with the hang code and that thread's id.
- A game that never calls it and shows no window is not watched.